The "Printer Status" dialog's code page list is hand-typed as its own block of 37 names plus "No Change". Code page names are also kept in a shared code page resource that other parts of the program use, so the two lists can drift apart. Whenever a code page is added, renamed or reordered, the dialog can silently show the wrong name for an index. The dialog should always list exactly the shared code pages, in the same order, with "No Change" first.

Today kCodePageItems is a fixed std::array of 38 literal strings. Index 0 is "No Change", and per the comment, index i stands for code page value i - 1. Nothing ties those strings to the shared kCodePages table in resources/CodePages.h, which probably holds the same names alongside their values. The size 38 and every entry are maintained by hand, so an edit to the shared table does not reach the dialog list. The array would also not fail to compile if the counts stopped matching.

I want to build the list from kCodePages at compile time. A constexpr lambda that is invoked immediately can declare an array sized kCodePages.size() + 1, put "No Change" in slot 0, and copy kCodePages[i].name into slot i + 1. This keeps the type std::array<const char*, N>, so callers that index it or take its size keep working, and it stays inline constexpr. The other option is a static_assert comparing the two tables string by string. That still leaves two copies to edit, so deriving the list is simpler. It needs kCodePages to be a constexpr std::array and .name to be a const char* (or something convertible to one), which I should confirm in CodePages.h. I also add <cstddef> for std::size_t.

I need to check the actual code page values too. The comment says index i maps to value i - 1. That holds only if kCodePages is ordered so that entry i has value i. If the shared table carries explicit values that are not contiguous, whatever turns the selected index into a command byte must look up the value instead. A test should pin down that element 0 is "No Change", that the size equals kCodePages.size() + 1, and that each later entry matches kCodePages[i - 1].name.